The end-to-end tests that run tollvik-alerts-cli repeat boilerplate that other test files also carry. Every test that checks a patched navigator file first encodes the 30 menu texts to Windows-1252 itself and then hands both the bytes and the texts to the shared expectation helper. The refusal test has its own private folder snapshot that only looks one level deep, so it must be called once per subfolder. Long string literals spread simple argument lists over several lines. The tests should say only what they check, with the same coverage as before.

Right now the CLI test file includes core/codepage.h for one purpose. In the patch test it fills a std::array of QByteArray with encodeCp1252(texts[i]).bytes and passes that array to expectedPatch along with the texts. The window test and the fault test do the same thing through their own cp1252 helper or an inline loop. So three callers repeat the same encoding step, and in each one the bytes are derived entirely from the texts passed next to them. That duplication is the real problem: an expected-output helper should work out the expected bytes itself from the menu texts.

I'm moving the encoding inside expectedPatch and dropping the encoded parameter, so callers pass only the original file, the build and the 30 texts. The shared helper then needs to call encodeCp1252 itself, which means its own file has to change and take the codepage include that the tests no longer need. I could keep the four-argument form and add an overload, but no caller ever passes bytes that differ from the encoded texts, so the extra parameter only invites mistakes. Texts such as "Caf\u00e9 \u20ac" are the case to watch. The euro sign sits outside Latin-1 but has a Windows-1252 byte. Whatever encodeCp1252 returns for it, the expectation still comes from the same function the product uses. That matches what the tests compared before, so nothing gets looser.

The second issue is the local snapshot function in the CLI test. It lists the files in one folder with their contents and records subfolders only by name with a trailing slash. Because of that, refusalsWriteNothing takes a snapshot of root and a second one of root + "/x", then compares both. The other test files already use filesUnder for the same "nothing was written" check, so I'll use it here and delete snapshot. This only holds if filesUnder walks into subfolders and compares content, because the "join onto its own input" row aims an output at @/x/Entry 031.bin, and a write there must still fail the test. I need to confirm how filesUnder behaves before I drop the separate check on x. If it records only names, a changed entry file would go unnoticed.

The third part is mechanical. I'm adding using namespace Qt::StringLiterals and switching QStringLiteral(...) to u"..."_s. The resulting QStrings are identical, and argument lists like the chk build call or the refusal data rows fit on one line again. Escapes like \u00e9 inside u"" literals still give the same UTF-16 text. The comparison said == u"Usage:"_s behaves as before.

No behaviour of the CLI changes, so no test expectations move. The extract/join round trip still expects exit code 0, 29 Ogg files and byte-identical output. The list test still expects 1 + 33 lines. The patch test still expects its output to start with "Preparing to alter the the backed up". Unknown input still exits with 1 and three lines on stderr, and refusals still exit with 2 and leave the folder untouched.

To check the refactor I'll run the CLI, window and fault suites. Every patched-file comparison should still pass, which shows the helper's own encoding matches what callers did before. I'll also want one refusal row to fail on purpose, for example by writing into x, so I can see that filesUnder catches changes inside a subfolder.